Uninstalling a release whose history file is already gone still records the removal in the master file but then reports failure (-1), although nothing was left to delete; it should report success. Also, a product or fix record whose operation is neither install nor uninstall should be refused with 106 before anything is written, so that a bad record never leaves a master entry behind.

The append tests currently pin the old behaviour. A second removal of a release whose file was deleted by the first one writes the master record and then returns -1, presumably because deleting a missing file counts as a failure. I want that case to return 0, since the file being absent is exactly the outcome the removal wanted. The master must still gain its record, so the test keeps expecting three newline-terminated lines in "master-0.0". This also fits the reader side, which now treats a release the master lists as installed but whose file is missing as not installed, so every report agrees.

The operation check is the second gap. A product record writes the master's record first, so an unknown operation caught later would leave that record behind. The check has to run before any write and give 106. The test should try PR and FX types with operations -1, 0, 3 and 9, expect 106 for each, and then confirm that "orvell-9.0" still holds only the release content written earlier. I will leave the existing refusal of types outside the table (114) as it is.